If the pitch is changed away from 1 while a song is playing, the first resampled packet starts from silence rather than from the sound just played, which gives an audible click at the moment of the change. The change of pitch should instead carry on smoothly from the last frame heard. This should hold for float, 16-bit and 8-bit sample formats.

At pitch 1 the filter does not resample. PitchResampler::ApplyGains only scales each sample by its channel's gain, clipped, in place. ResampleFrames is the only code that records the last input frame in lastReal_ or lastInt_, and the next resampled packet starts from that frame. So when the stream has been playing at pitch 1, nothing has been remembered, or only a frame that is stale or was reset. The first packet after a pitch change then interpolates from zero. The remembering needs to happen on the pitch-1 path too.

I'll move the last-frame capture into a helper that both paths share. It returns early when there are zero frames, so an empty packet leaves the remembered frame as it was. The in-place path has to capture before scaling, because ResampleFrames remembers the raw input rather than the scaled output, and the two paths should store the same thing. ApplyGains also has to call Reset when the stored vectors don't match the channel count, since RememberLast would otherwise write into vectors of the wrong size. I also need to update the header comment.

The test plays a stereo sine at amplification 0.5 and pitch 1, then sets pitch 2. It checks that the first output frame equals the last played input, quantised in that format, times 0.5. The test runs for F32, S16 and U8. It allows about 1e-7 tolerance for float and two quantisation steps for the integer formats. It also asserts that the last played sample is clearly non-zero, so that a start from silence would fail the check.